The InsertSorted test feeds seven titles where fewer would do. "Deep Core" and the second backup entry add nothing the other cases don't already check. Trim the input to a smaller set that still proves the list stays sorted and each returned position is right.

The test inserts titles one by one into `sorted` through `InsertSorted`. It also places each title into `byPosition` at the index that call returns. It then checks the final order and that both vectors match. "Deep Core" sits just before "D-Generation", much as "Dark Seed" does. "[Backup] Akira" only repeats the backup-first rule that "[Backup] Lemmings" already shows. Both make the case longer without adding coverage. The wider test trimming in other suites points the same way.

I keep five titles: Lemmings, D-Generation, Akira, [Backup] Lemmings, Dark Seed. In that order, each new title lands at the front or in the middle. D-Generation goes before the first entry. Akira goes at the front. The backup goes ahead of everything. Dark Seed goes in the middle, between Akira and D-Generation. That keeps the front and middle insertions and the hyphen-versus-letter ordering. The expected list is [Backup] Lemmings, Akira, Dark Seed, D-Generation, Lemmings. The `sorted == byPosition` check stays as it is.